Copying shape and font tags, along with their fill styles and shape records, depends on a hand-written Assign/Clone override in every class. Each override lists its fields by hand, so a newly added field is easy to forget and the copy then comes out incomplete without any warning. Copying should pick up every field of every class automatically, with no per-field boilerplate to keep in sync.

Right now TSWFDefineShape::Assign and TSWFDefineShape4::Assign call the base Assign and then dynamic_cast the source to their own type. If the cast succeeds they copy members one at a time: Edges through CopyShapeRecords, FillStyles and LineStyles through the Copy* helpers, ShapeBounds.Assign, and plain assignment for flags and IDs. The font tags, the fill styles and the shape records follow the same pattern. Shape records and fill styles go further and pair Assign with a Clone that does make_unique and then Assign. Every one of these copies the fields by listing them, which is exactly the kind of code that goes stale when a field is added.

I want member-wise copy semantics to handle this. Records will derive from a CRTP-style TSWFCopyOf base that supplies Clone through the copy constructor, and optional style lists will become std::optional so that emplace() replaces make_unique. After that, every override of these two Assign methods can go. Some things still need a look: whether the tag base offers a generic copy path, whether the vectors of polymorphic records deep-copy through Clone, and whether any caller relied on Assign across unrelated types, where the dynamic_cast used to quietly skip the subclass fields. A test should copy a DefineShape4 that has edges, styles and bounds, then check that the copy writes out byte-identical to the original and shares no records with it.